The track-info lookup takes a single joined relative path. The walker joins its current folder and the file name into it, and the tag cache immediately splits it back at the last slash, both on request and again when storing an answer. That is wasted work for every file. Callers should pass the folder and the name separately.

Today Engines::feedFile builds a relative path with childPath from relativeDir_ and the entry name, unless relativeDir_ is empty. TagCache::request then runs splitRelative to recover dir and name for the database lookup. It keeps the joined path in Asked and splits it again in answered before db_->store. The database wants the two parts, so I am changing the TrackInfoSource::request interface to take dir and name. I am not adding a split helper on the caller side, because the walker already holds both parts. Asked will store dir and name directly. The empty-dir case means the source itself, and I will document that on the interface. Every implementer of the interface has to follow. That includes the test doubles KnownTags and LateTags in this test file, which only record tickets or return canned info and ignore the paths. So for them the change is only in the signature. Other implementers elsewhere probably need a look too. The cache test helper `ask` still receives joined names, so it does the split itself. A test should confirm that lookups and stores in nested folders and at the root still hit the same cache rows as before.